When a film already has a picture and the operator saves a new one on a full disk, the old picture can end up damaged or replaced while nothing reports the failure. The old file must stay whole, and the operator must be told why the write failed and what was kept.

Today EcrireImageFilm opens a QSaveFile on the target and streams the BMP into it with image.save, then commits. A small image goes into a buffer, and a write that fails on a full disk is probably not reported back through image.save. The commit can then rename a short file over the good picture. The refusal messages only pass errorString or "écriture impossible" and never say what was kept. I encode the whole BMP into a QByteArray through a QBuffer first, so a conversion failure is its own refusal. Then I hand the bytes to EcrireFichierEntier, the one writer that checks every write, and build the message with MessageEcritureEchouee. I don't try to patch QSaveFile's handling, because that writer already exists and already gives the full-disk wording.

The header comment then says "whole or not at all" and that Refus states why and what was kept. The QSaveFile include goes and QBuffer plus TexteFichier come in. A test should fill a small disk, and also a file-size limit, then save a small new picture over an existing one. It checks that the old bytes are unchanged, that the message says the disk is full and that the picture is kept ("CONSERVE"), that no stray file is left in Images, and that the card stays open.